The command-line parser's internal table describes each option (long name, short letter, whether it takes a value) under a type called a "spec", and the parsing loop holds the matched entry in a variable named `spec`. That wording suggests a specification or schema rather than a plain descriptor of one recognised option, and it reads badly next to other option-related names in the project. I want the descriptor type and the loop variable renamed so the code reads as "the option that matched". Parsing behaviour and error messages must stay exactly as they are.

The parser keeps a fixed array of 15 entries, `kOptions`, each holding a name, a short letter and an `Arg` kind (None, Required or Optional). `findLong` and `findShort` search that array with `std::find_if` and return a pointer or null. `fail` builds a UsageError prefixed with "--" and the long name. `number` wraps `ParseInt` with bounds. `apply` routes the entry and its optional value into `SimOptions`, treating names that start with `kFaultPrefix` specially. `ParseOptions` walks the arguments, resolves each one to an entry, works out its value, and calls `apply`.

The issue is vocabulary. The entry type is `OptionSpec` and the loop variable is `spec`, so phrases like `spec->arg == Arg::Required` make it sound as though the code is checking a specification, when it is really asking whether the option just matched needs a value. I'll rename the type to `OptionInfo` and the local to `option`. Then `option->arg`, `fail(*option, ...)` and `apply(out, *option, value)` say what they mean. The new name is also probably less likely to be confused with other option-related names in the project, but that still needs a look.

There are other ways to do this. I could keep `OptionSpec` and add a using-alias, or change only the variable. An alias would leave two names for one thing in a small file, and changing only the variable would leave the type name out of step with it. The type sits in an anonymous namespace, so its name cannot leak out of this translation unit, and a straight rename is the cleanest choice. It touches the struct, the `std::array` element type, the return types of `findLong` and `findShort`, their lambda parameters, the parameters of `fail`, `number` and `apply`, and every use inside `ParseOptions`.

The control flow must not change, so I need to check the branches I'm editing. For a long option I split on '=', and an unknown name still throws "unknown option '...'". An `=value` on an `Arg::None` option still fails with "takes no value". A short option with text attached still throws "unknown option" when it takes no argument, and otherwise uses the rest of the string as the value. Anything else still throws "unexpected argument". When a Required option has no value and it is the last argument, it still fails with "needs a value"; otherwise it takes the next argument. Whichever branch resolves the entry either sets the pointer or throws, so it is never dereferenced while null, and that stays true under the new name. Optional options with no attached value still reach `apply` with an empty optional.

Beyond this file, nothing should refer to the old type, since it is file-local. I'll still search the project for `OptionSpec` in case a comment or test helper mentions it. `UsageError`, `SimOptions`, `ParseInt` and the `ParseOptions` signature keep their names, so callers are unaffected.

Tests should show that behaviour is identical, not that the rename happened. The existing parser tests should pass unchanged. If any of these are missing, I'd add cases for: an `--name=value` long form; a short form with an attached value; a Required option taking the next argument; a trailing Required option producing the "needs a value" message; an `=value` on a no-argument option producing "takes no value"; and an unknown option and a bare positional argument producing their respective messages.